The lateral pile solver reports each plane's head force as the soil reaction minus the distributed load, with both integrated by the trapezoidal rule. For a uniform load q on a pile of length L, that subtracts q L. The wanted convention is different. The load should count a full increment h at every node, so a uniform load over the whole pile takes (N + 1) h q off the head force. The reaction keeps its trapezoidal weighting. The head forces reported to users should follow this convention, and the documentation and tests should state it.

Today `ComputePlaneResults` builds the head force in one loop from the head node to node n + 4. It gives half weight at the two ends and adds weight times h times the difference between reaction and load. So reaction and load share the same trapezoidal rule. The tests lean on that. This test expects `reaction - q * beam.length`, and it also expects the head force to equal the shear at the head plus half an increment of reaction minus load. The load should instead count with the full h at every node, including the two ends. The fix is to split the term inside the loop. The reaction keeps `weight * h`, and the load takes a plain `h` for every node. I would not touch `p.q` or the shear calculation, because the difference equations and the solved deflections should not change. Only the reported total should move.

That split also changes the identity with the shear. The shear carried into the head is the shear half an increment below it plus the head's half increment of reaction minus load. It now exceeds the head force by the half increments of load at the head and at the tip. With q = 0 nothing changes. With a nonzero q the gap is one increment's worth of load, which probably shrinks as the mesh is refined.

In this test, for q of 0, -3 and 5, I want to check the head force against the trapezoidal reaction minus (n + 1) h q. I also want to check it against the carried shear minus 0.5 h (q + q). The comments need rewording to match. Elsewhere, `ExpectPlaneEquilibrium` needs the same adjustment. The expected totals in the distributed-load test become 41 × 12 × 2 for the uniform load and 12 × 16.5 for the triangle. The header comments on `head_force` and `ComputePlaneResults` should describe the new rule.